When an offset would push the page's boxes off the paper, the refusal message gives a range to type within. Today the shown upper bound can be a value that is itself off the paper once it is written out (for instance 159.9929 mm shown rounded up), so the user can be refused again for typing exactly what was suggested. The message should offer only bounds that are accepted.

SayOffsetOffPaper takes OffsetRangeOf for the edge and clamps only the minimum at zero inline, because offsets are typed without a sign. The maximum goes straight to FormatOffset. With a page whose boxes are not at whole millimetres, the true limit is something like 159.9929, and formatting may show a number above it. I plan to move the clamping into one helper, ShownOffsetRange, that returns the range as the user should see it. It clamps the minimum at zero and probably cuts the maximum down to a typeable step rather than rounding it up, so the dialog test expects "0 至 159.9 mm". Other code that shows or checks a range can probably use the same helper instead of repeating the clamp. Those call sites still need a look.

The print confirmation also takes the page title straight out of list_.items by index. I will read it through a PageItemTitle helper instead, so the title comes from one place. Tests should pin the Chinese and Portuguese message texts with the new bounds. They should also check that stored offsets are judged per edge, each against its own range.